When another program holds the print journal locked for longer than a write is willing to wait, the queue's updates are lost. Records sent to CUPS, records printed and jobs that ended change in memory, but the journal never receives them, and nobody is told. After a restart the journal disagrees with what actually happened. The queue should keep every change the journal refused, in order, and write them as soon as the journal accepts writes again. The service's log should say once that writes are failing, and say again when they succeed.

Today markSent and markOutcomes run their journal calls directly inside m_journal->batch. They call addCupsJob, finishJob and setRecordOutcome as they update the in-memory Entry. Those journal calls probably report failure by returning a string. If another connection holds an exclusive transaction longer than the busy wait, the calls fail. The memory state moves on, and the journal silently falls behind, with no retry and no message.

I want each journal write to become a closure that returns "" on success or a reason on failure. markOutcomeLocked collects its closures into a Writes vector instead of writing. The public methods then hand that vector to writeLocked. writeLocked first tries what is already waiting in m_unwritten, then the new writes, all in one commit. If anything fails, the failed writes and everything after them stay queued in order. No later change may reach the journal before an earlier one. I considered retrying inside the batch, but that would block callers while holding the queue lock. Dropping the failed changes would leave memory and journal disagreeing permanently. Replaying queued closures keeps the order and never blocks.

Jobs that end while their writes are still pending need care. find and unfinished may fall back to reading the journal, which would show stale state. So I keep m_ended as a memory copy until the writes land. tidy should also call flushLocked, so that a quiet queue still catches up. Reporting goes through setProblemSink. A first failure is told once, not once per change. A successful flush after a failure tells "the print journal is written again". The sink is called with the queue lock held, so the serve command's sink only prints to stderr. unwrittenChanges exposes how many changes are waiting.

The test opens the journal file with a second sqlite handle and runs BEGIN EXCLUSIVE. It then marks two claimed records sent with CUPS job 812, and then printed. It checks that find already reports Printed, that unwrittenChanges is above zero, and that exactly one message containing "could not be written" arrived. After COMMIT on the other handle, tidy should empty the backlog and tell the recovery message. Reopening the journal should show Printed, cupsJobIds equal to {812}, and printedCount 2.